The open-screen services file has a file-local accessor whose generic name can clash with same-named helpers elsewhere when several sources are compiled as one unit, which breaks the build. It needs a distinct name, with shared() and setShared() behaving exactly as now.

Today an anonymous-namespace function, sharedServices(), returns a reference to a function-local static shared_ptr. QVOpenScreenServices::shared() fills it lazily with a QVAppOpenScreenServices, and setShared() replaces it. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably a unity-style build judging by other helpers being renamed at the same time, another file-local sharedServices with the same signature becomes a redefinition. I rename the accessor to openScreenServices() so it is unique.

I could move it into a named namespace or keep this file out of merged builds instead. Renaming is the smallest fix and leaves behaviour alone. Every use in the file has to be updated. Nothing else should change: the default is still created only when the pointer is empty, so calling setShared(nullptr) still brings back a fresh default on the next shared(). A test should pin down exactly that, plus a clean merged build.